The Python bindings do not yet expose the infer-model API. There is no InferModel, ConfiguredInferModel, bindings, infer streams or AsyncInferJob, so users cannot create an infer model from a VDevice, bind numpy arrays and run inference, whether blocking or asynchronous. These should be available from Python.

Today register_classes has the registrations for AsyncInferJob, the configured-infer-model infer stream, its bindings, ConfiguredInferModel, the infer-model infer stream and InferModel commented out, so none of these types reach the Python module. The implementations now exist in new sources. Those include the configured-model wrapper, with its bindings holding the bound arrays and a callback state for async completions. VDevice also now calls add_infer_model_factories on its class. Once that factory is in place, the registrations have to go live. Otherwise pybind11 would be asked to return objects whose types it has never registered.

Order matters because pybind11 resolves types when signatures are built and at call time. So I enable AsyncInferJob and the stream and bindings classes before ConfiguredInferModel, and the stream class before InferModel. register_device_class stays commented; it is not part of this work. A test should import the module, create an InferModel from a VDevice, configure it, bind arrays and run it both synchronously and with run_async.